Once a database folder is stored, the program never asks for it again. If that folder becomes unusable, or the user wants to switch to another one, nothing on the command line brings the folder dialog back, and the user can end up locked out. A `--choose-folder` option should show the folder dialog again, store the chosen folder, and then open the window.

The parser in this file knows only `--help`/`-h`, `--version`, `--backup` and `--export`, plus `--force`. `SetCommand` rejects a second command once `Options.Command` is no longer `ckRun`. I want a new command value, `ckChooseFolder`, that `SetCommand` sets like the others. That way `--choose-folder` combined with `--backup` is refused by the existing rule. The error message has to list the new option too. A stray positional argument or `--force` next to it should also fail. That probably already falls out of how the parser treats unknown arguments and `--force` without backup or export, but I still need to check that.

I'm adding a new command rather than a modifier flag on `ckRun` because the callers switch on the command. The window start can map `ckRun` to asking when needed and `ckChooseFolder` to always asking. The command-line front end routes both to the window program. The usage text needs a line for the option and a sentence on when to use it, since the error for an unusable folder will point users there. Tests should pin down that `--choose-folder` parses to its own command, and that it is refused together with `--backup`, with `--force`, and with an extra folder argument.